The end-to-end test helper that starts a private Xvfb picks its display number itself. It hashes the process id, checks for an existing socket or lock file, launches Xvfb, and then watches for the socket to appear. This is racy. Another server can claim the same display between the check and the launch, and seeing the socket does not prove our Xvfb is the one listening. Parallel or repeated test runs then fail at random or talk to a stranger's server. The helper should reliably get a display that belongs to the Xvfb it started, and fail cleanly if that server never comes up.

Right now XServer's constructor makes up to 20 attempts. Each one derives a display from getpid() and the attempt index, skips it if the socket or lock file under /tmp already exists, and spawns Xvfb on it. It then polls for the socket for about 5 seconds, sleeps another 200ms, and checks Running() to guess whether the socket is ours. The window between the existence check and Xvfb binding is unavoidable. Inferring ownership from "the socket exists and our pid is still alive" is a heuristic. Our Xvfb may simply not have exited yet, or may still be starting when the socket appears.

Xvfb can choose the display itself with -displayfd. It picks a free display, and once it accepts connections it writes the number followed by a newline to the given descriptor. That removes the guessing and the readiness heuristic at the same time, so I use it rather than adding more retries or lock-file checks. I create a pipe and mark the read end FD_CLOEXEC so the child doesn't hold it. I pass the write end's number on the command line and close the write end in the parent after spawning. That way EOF shows up if Xvfb dies. I still need to check that SpawnQuietly leaves that write descriptor open in the child, and doesn't close or redirect it along with stdio.

The read loop polls with a 100ms timeout until a 30s deadline, appending whatever arrives until a newline shows up. It stops on EOF or a read error, and stops when poll times out and Running() reports the child gone. The number may come in pieces, so I accumulate it. I strip trailing newlines and spaces before forming name_ as ":" plus the number. If nothing arrived or the server is no longer running, I call Stop() so a half-started Xvfb isn't left behind and name_ stays empty. If pipe() itself fails, I return with no server. The headers fcntl.h and poll.h are needed.

The tests should show that two XServer instances created at once get distinct, working displays. A client connecting to name_ should succeed right after construction. When Xvfb cannot start, the helper should give an empty name and leave no running process.